On a Wayland session, holding Shift or Ctrl is not noticed: XWayland reports an empty keymap unless an X client has the focus. Modifier keys should be read correctly on Wayland too, through a second loadable module. That module must come only from the fixed, compiled-in module folder, as the dialogs module does today.

GtkDesktop::Open currently calls a file-local LoadModule in an anonymous namespace. It dlopens DIGESTBOX_MODULE_DIR "/" DIGESTBOX_DIALOGS_MODULE with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and only from that absolute folder, so a module planted beside a copied program is never picked up. The key-state code now needs a Wayland key-probe module loaded under the same rule. Copying the dlopen call there would mean two places to keep the path policy in step. Instead I move the loader into desktop/posix/module.h as LoadModule(name), and the dialogs path calls it with DIGESTBOX_DIALOGS_MODULE.

The shared loader probably still has to join the name onto DIGESTBOX_MODULE_DIR and keep RTLD_NODELETE. GTK cannot be unloaded once initialised, and the probe path dlcloses its handle right after use. The old comment explaining both points moves with the function. Open behaves as before: it returns false when the load fails and looks up DIGESTBOX_DIALOGS_INIT otherwise. A test should pin down that both modules resolve only from the compiled-in folder, and that a missing module makes Open or the probe fail quietly.